Today the monitor sends its requests only on the fixed 50 ms scan and poll schedule. Nothing lets a user slow the bus down for a sluggish controller, or speed it up when the instruments answer quickly. We want the pace of the next connection's requests to be chosen. One choice is the usual schedule. Another is a chosen interval that scales those periods but never goes below the time a reply is seen to take. The third is a fast mode where each reply, or a timed-out wait for one, sends the next request. The logger should be able to ask for these paces.

The supervisor now starts the scan and poll timers at whatever period the bus cycle asks for. It hands that period to the RequestPacer and to the timers unchanged. NoteRequestWritten is an inline call that only tells the pacer the time. The supervisor has no notion of a reply. It cannot know when one came, how long it took, or whether the next request could go sooner. The period is the only knob, and it is fixed by the monitor.

I will keep a pace setting in the supervisor, a plain struct holding a fast flag and an interval in ms that defaults to kPollPeriodMs. It is set while disconnected, and MonitorCore and the logger session pass it through. For the interval case, the timer period scales by intervalMs over kPollPeriodMs. It is clamped up to the reply time-out measured so far, taken from a ReplyTimeout object. If I skipped that clamp, a late reply could meet the next request's channel. When the interval equals kPollPeriodMs, the period is left exactly as before, so the default behaviour does not change.

Fast mode needs the timer redefined rather than just shortened. The timer now keeps the current request's time-out, and a timely reply cancels that by sending the next request. The supervisor therefore has to see three things. It sees requests being written, so NoteRequestWritten moves out of line and records lastRequestAt_. It sees replies credited to a channel: NoteReply measures latency for the time-out and marks replyCame_. It sees port reads: AfterPortRead fires the next step if a reply came. These are called from MonitorCore's OnTraffic and OnPortEvent. ReplyTimeout gets the baud rate and forgets its figures on Open, because a reopened port may face another controller.

Several edge cases follow. The first step starts on a 1 ms timer. A step that writes no request, such as an address-less channel, reschedules at once. A step may stop its own timer when finding ends, so FastStep checks fastTimer_ afterwards. When polling and the controller's reply names are not yet trusted, a read reply is not taken as the answer, so the full time-out still runs. StopCycleTimer clears the fast state. A lost port never steps. Tests should pin down several things. The 50 ms default must be untouched. Scaled periods must be clamped to the time-out. In fast mode a reply must trigger the next request only after a port read. Polling with untrusted names must wait out the time-out. Reopening must reset the measured time-out.